When a CIF file's cell is bad, the import still accepts it today. A length that is far too short, such as _cell_length_a 1e-07 A, is one example. The failure then shows up much later, for instance as "cell too small for the lattice sums" in the energy commands. Such files should be refused as they are read, with a clear error that names the offending value.

Right now kelmar_cell_import_cif_from_text picks the block and reports when there are several data blocks. After that it goes straight on to the water names and the rest of the parsing. Nothing looks at whether the cell block makes sense. So a cell like the tiny one in the PptCli test is read, and the problem only surfaces in later stages, which all phrase the complaint as "cell too small for the lattice sums". I want a single block-level check, called right after the block is chosen and before anything else is read from it. It should fill `why` with the reason, print "Error: %s." to stderr and return 1. NARO_load_cif needs the same call, prefixed with the file name, so both readers refuse the same inputs. A shared header is better than duplicating bounds in each reader.

The check is called on the selected block only, so other blocks in the file are not judged. The PptCli test should now expect "Error: _cell_length_a 1e-07 A is shorter than 0.5 A" and no "energy =" line for every command listed.